The code that gives a kept copy or a backup its first free numbered name appears twice: once when keeping a checked copy of a file and once when keeping the whole file. Each copy tries a hard link, falls back to a move where the file system refuses links (FAT, exFAT), and stops on any error other than "name taken". The two must not drift apart. I want one shared path for this with unchanged behaviour. While here, please clear two small warnings: an `int` multiplication in the chunk size, and an extra string copy when following symbolic links.

Today `KeepCopy` and `KeepWholeFile` each run their own loop over n from 1 to `kMaxKeptNames`. Each asks for a name: `nameOf(n)` in one, `BackupName(path, n)` in the other. It calls `fs.Link`. On `EEXIST` it moves to the next n. If the error is not one that `LinksRefused` accepts, it gives up. Otherwise it tries `MoveToFreeName`, and gives up if that fails for any reason but `EEXIST`. The only difference is that `KeepCopy` records whether the file was moved, because it later has to treat a moved temporary file differently. The logic is the same. Two hand-written if/else ladders doing the same thing can easily diverge when one is fixed and the other is not.

I'll pull this into one helper in the anonymous namespace. It takes the file system, the source path, the naming callback (`KeptNames`, the type `nameOf` already has) and an out flag for "moved". It returns the name, or an empty string when no name was taken. I'll also flatten the ladder. First try the link. If it fails and `LinksRefused(errno)` holds, try the move and set `moved` from its result. Return on success. Stop if `errno` is not `EEXIST`. This matches the old order as long as `LinksRefused` is false for `EEXIST`, which is probably true but I should check. If it were true, a taken name would first try a move, and `MoveToFreeName` presumably also refuses to replace an existing file. The flattened form also relies on `MoveToFreeName` leaving a meaningful `errno` on failure, as the old code did.

I could have made `moved` a second return value, a pair or a small struct, instead of an out parameter. But `KeepWholeFile` doesn't care about it, and the call sites stay readable with a plain bool. `KeepWholeFile` passes a lambda wrapping `BackupName` and a local flag it never reads. The error checks after the call stay as they are, because both callers already test for an empty name and turn it into `Failed(FileStep::Keep)`. `KeepCopy` still saves `errno` right after, and the helper leaves `errno` as the last failing call set it, just as the loop did. One edge case: if a move fails with `EEXIST` and a later link succeeds, `moved` stays false. That is correct, because it is reset each time the move branch runs, and a plain link success leaves it untouched from a false start.

The two side cleanups are small. Writing `kChunk` as `std::size_t{64} * 1024` keeps the product out of `int` arithmetic and quiets the narrowing and overflow-style warnings. The value is unchanged. In `FollowLinks`, the ternary copied `target` into `current` even when it was absolute. Prefixing the folder in place and moving `target` into `current` avoids that copy, and `target` is resized on the next read anyway. I need to add `<utility>` for `std::move`.

Tests should pin down that both paths keep their behaviour. Names already taken are skipped. A successful link leaves the source in place and is not reported as moved. A link refused with the "no links" errors falls back to a move, and `KeepCopy` sees it as moved. Any other link error stops at once with a `Keep` failure. Exhausting all `kMaxKeptNames` names also fails. For `FollowLinks`, relative and absolute link targets should both still resolve the same way.